Saved MIDI port names are matched to the available devices without regard to case, but the result depends on the process's C locale, which a host application may change. The match should be the same ASCII-only comparison on every machine and in every host.

Right now `find_by_name` relies on a file-local `same_nocase` helper. It checks that the lengths match, then compares each character through `std::tolower`. That call follows whatever C locale is active in the process, and a host is free to set one. In a single-byte locale, high bytes inside device names (UTF-8 sequences, for example) could then fold together, so a saved port may match a different device depending on the host. Several other files have the same pattern: `tolower`, `sscanf`, `snprintf` and `strtol` each carry their own locale dependence. So I would rather not patch this one helper in place. I'd move everything onto a single set of locale-independent helpers in `basic/c_text.h`.

Here I call `basic::equal_no_case` on the two names, delete the local function, and drop `<cctype>`. I'm keeping `<algorithm>` because other code in the file may still use it; I still need to check that. The other call sites move over at the same time. A test should check these points:
- "USB MIDI" matches "usb midi".
- Names of different lengths never match.
- Bytes above 0x7F must be equal to match.
- The result of `find_by_name` does not change after calling `setlocale`.